Today the path check asks its questions through one process-wide message presenter. The caller has to set the subject and the "answer yes" mode on that global before the check and reset them afterwards. Every caller should instead pass in the presenter the check talks to, so that a check cannot leak state into or out of a shared object, and so that tests can see exactly which messages it shows.

At present TakeCheckedPath sets the subject and AnswerYes on the global Messages(), calls CheckPathRule, and then sets AnswerYes back to false. Inside CheckPathRule, Refuse and AnsweredYes go through platform::ShowMessage, which probably reaches whatever presenter the ConsoleMessages constructor installed. The caller's settings therefore live on shared state. An early return or a later caller could see a stale subject, and the check depends on a global it never names. I am making CheckPathRule take a platform::MessagePresenter& and threading it into Refuse and AnsweredYes. TakeCheckedPath then builds a local ConsoleMessages from the subject and answerYes, so nothing needs to be reset. The alternative is to keep the global and wrap the reset in a guard, but that still leaves the check coupled to installed state.

The ConsoleMessages constructor and destructor that installed the presenter, along with Messages(), go away. That means ConsoleMessages needs a constructor taking the subject and the answer-yes flag. LoadVerified also used Messages().SetSubject, so it has to stop relying on it, and any other callers still need a look. The PathCheck test should pass its scripted presenter explicitly. It should also create a second ScriptedMessages last, so that it becomes the installed one, and assert that nothing was shown through it.